The offline renderer's test for splitting a render over processes covers frame ranges, seeds and loops. Start offsets are left out, with comments deferring them to other tests (the render job's test and the editor's render test). So nothing in this program's own test suite shows that `--start` shifts an ordinary render by whole frames, or that a loop started late differs from a loop started at zero. I want both covered here, so a regression in start-offset handling shows up in the renderer's own tests.

The test SeedsRangesAndLoopsGiveTheSameFramesInEveryProcess renders fire_ whole into 15 frames and checks that the two ranges 0-6 and 7-14 rebuild it. It checks that a seed stored in the file and one given with --seed give matching frames. It checks that a loop split over processes and writer threads matches a single-process loop. Its comments say start offsets are tested elsewhere. That leaves this program's --start path untested by its own suite.

For the plain case I render with --start=0.1333, close to 2/15 s. At what is probably 15 frames per second, since the whole render has 15 frames, that should shift the sequence by two frames. So the started render's f000000.png should equal the whole render's f000002.png, and its f000012.png should equal f000014.png. I compare only those endpoints rather than the full map. The started render may produce a different number of frames or stop differently at the end, and I don't want to pin that down here. I pick 0.1333, just under 2/15, on the expectation that the offset rounds to the nearest frame rather than truncating. I should confirm how the program rounds before relying on it. Checking the last shifted pair guards against an offset that only applies to the first frame.

For loops, I take a start offset to work like more warm-up, giving a different loop rather than a shifted one. So the right check is inequality: --loop --seed=4 --start=0.5 must differ from the loop without an offset. The seed stays the same, so any difference comes from the offset. I also update both comments to say start offsets are now covered in this test. Each new render goes to its own folder, "started" and "loop-started", so no earlier output mixes in.